Everything the main window knows about past readings lives only in memory. After a restart the trend chart is empty, and a slow drift in VSWR or power over weeks cannot be seen or alarmed on. Readings that fail the plausibility check reach only the log file. I want every reading kept in a history that survives restarts, stored in the program's data folder, including the implausible ones (flagged) and failed polls (as gaps). Drift alarms should compare against what that history says. If the store fails or finds itself damaged, the status bar should say so.

Today RecordReading sends a plausible reading to the alarms and then to History_ and Stats_. The Sources field is cast to quint8. A reading that JudgeReading rejects goes through RecordGap, which marks a gap in the history, statistics and alarms. The log gets the real reading with the active alarm sources and keyed set to false. History_ is built with default options, so nothing lives beyond the process or beyond whatever span those defaults hold.

I am adding a HistoryStore owned by the window as Store_. A new OpenHistoryStore places it at DataFolderPath() plus "/VemoSWR.sqlite" and loads its contents into History_ at NowMs(). History_ gets options that keep minute summaries as long as the store keeps them, so the trend can reach back months. The store reports problems on its writer thread, so the callback must not touch the window directly. It queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. There, storeProblem_ is set to the message when the store is failing or the text mentions "damaged", and is cleared otherwise, so a recovery notice removes the warning. StatusText places storeProblem_ between the log text and the implausibility text. UpdateStatusBar has to treat a non-empty storeProblem_ as a reason to show the bar. I still need to check where OpenHistoryStore gets called during startup.

The tricky part is the implausible path. RecordGap is an override that the failure handling also calls, and it will now write a gap to the store. Failed polls should be stored as gaps, but an implausible reading should be stored as itself, flagged. So I am splitting out NoteGap(now), which only covers the window's own bookkeeping: History_, Stats_ and the alarms. RecordGap becomes "store a gap, then NoteGap". The implausible branch calls NoteGap directly and hands the real reading to Store_->Add. The marks are built once, active sources plus keyed false, and shared with the log so the two cannot disagree. The store gets rig_->StoredPlace() while the log keeps rig_->LastPlace(). I take the stored form to be probably what suits the database, but that is worth confirming.

For plausible readings, the drift alarms need a reference for the current hour. Before alarms_->Reading runs, I set the baseline from baseline_.At(*Store_, now) so the trip is judged against it. Once the reading is in History_, it also goes to the store with the same sources and keyed flag. Every store call is guarded on Store_, so the window still runs if the store was never opened.

Sources widens from quint8 to quint16, both in THistoryReading and here. The alarm source bits are probably outgrowing eight with the drift sources, and the old cast would quietly drop the higher ones.

Tests should cover several cases. An implausible reading should land in the store as a reading with keyed false and the active sources, and not as a gap, while history and statistics still record a gap. A failed poll should land in the store as exactly one gap. A source bit above the eighth should survive into History_ and the store. A store message containing "damaged" but not marked failing should still show in the status bar, and a later plain message should clear it. The baseline should be in place before the alarms see the reading.